The UI test harness always starts on a fresh in-memory save, so screens are only ever checked in first-launch state. We want a harness that can start on a save supplied by the test, such as a copy of a long career's save, so that layout and legibility audits can cover every screen with realistic, content-rich data.

Right now the one `UiHarness` constructor initialises `services_` from `*test_.store`, so `test_` is default-constructed and probably opens its own in-memory store. The `withGame` flag is ignored. Nothing lets a caller hand in a store. I'll add a second constructor that takes a `std::unique_ptr<KeyValueStore>` and moves it into `test_`. The old constructor will delegate to it with `KeyValueStore::openInMemory()`, so the setup code stays in one place and old call sites behave as before. I prefer this to a setter called after construction because `Services` and the `PlatformContext` bind to the store by reference when they are built. `test_` then needs a constructor that accepts a store, which I still have to check or add, and the header has to declare the new overload.

The store arrives unloaded, so the test has to load the game itself. The new layout test, which audits every screen on a rich career, should check that the career actually contains the data: a launched studio, a relationship, children, screenplays and endorsements.